When a treadmill device connects with a long RNX cycle time, the version query does not go out until a whole cycle after the port opens. It should leave at once, with the cycle's first step, so that identification does not stall for the length of the cycle.

In TKavtelDevice::ioConnecting, once the port reports connected, the code calls startCycle() before it takes the lock, resets CycleStep_ to 0 and stores true into Online_. The cycle's first step runs immediately. At that moment the device is still offline, so the step does nothing, and the version query waits for the next tick. With a short cycle nobody notices. With a long one, identification stalls. The fix is to mark the device online and reset the step under the lock first, and only then call startCycle(), followed by postCommands(). Making the first step ignore the online state would mean touching the step logic, and that check probably protects other paths, so I would rather fix the ordering than the check.

For the test, I start the simulated treadmill with "203", set the cycle time to an hour (3600 * 1000), open and identify, and expect GetVersionMajor() to be 2. Before the reorder that only succeeds after an hour-long cycle, which the test has no way to wait out.